When the word file is saved, the write can succeed while the system fails to confirm the file's new name on the disk. The user is told nothing, yet a crash of the system could then undo the save. The user should be warned, with the file's name and the cause.

SaveWordFile calls FlushWordBank and returns true whenever it succeeds. The rename that puts the new file in place probably goes through the os file helpers, which sync the folder afterwards but ignore a failed sync. So a save counts as done even when its new name may not survive a crash. The os layer is gaining a per-thread record of the errno of the latest failed folder sync after a rename, read and cleared by takeUnsyncedRename. I call it once before FlushWordBank to drop anything left over from earlier work on this thread. I call it again after a successful flush.

If it returns nonzero, I still return true, because the file was written. I also show a message box built from MSG_WORD_FILE_UNSYNCED with the file name, and qt_error_string of the cause on the next line. That needs os/files.h included. A failed flush keeps its current SayWordFileNotWritten path. A test should inject an fsync fault on the folder and check three things: the save returns true, exactly one box appears, and the box names the file and contains the errno text. It should also check that a fault left over from an earlier call does not raise a box on a later, clean save.